The chaos session checks twice, in `leave()` and in `shutDown()`, that the process ends within 10 s with exit code 0, and the two copies have drifted. After a shutdown, the timeout message names "shutdownComplete" but the exit-code message names "shutdown". The check should exist once, and both reports of one event should name it the same way.

Today `leave()` drains, closes the pipes, waits up to 10000 ms for exit and reports a timeout or a nonzero code after "its host left". `shutDown()` waits the same way right after the answered request, but it reports the outcome only after draining and checking that the request got "shutdownComplete". I plan to pull the wait and both messages into one private `expectCleanExit(event)` that takes the event text. Then the wording can only differ in that text. Both call sites pass one string, so the shutdown's exit-code message now says "after \"shutdownComplete\"" as well.

There is one side effect in `shutDown()`. The wait already ran before the drain, but its failure is now reported at once, ahead of any "\"shutdown\" was answered with …" complaint, not after it. `m_shutDown` and `m_hostLeft` are still set as before. I keep the event as a plain string and don't pass a prebuilt message, so the 10 s bound lives in one place. A test should pin down that a process that hangs, or exits nonzero, after leave or shutdown gives the matching message with the right event name.